The source tree's formatting has drifted from the project's clang-format style. In this INI-reading file, one include sits out of alphabetical order and a long quote-stripping condition wraps unevenly. Reformat it so the formatter reports no differences, with behaviour unchanged.

Two spots in this file are out of the formatter's style. The first is the include block, where sys/stat.h sits between fcntl.h and fstream instead of in sorted order after sstream. The second is the quote-stripping test in ReadString, whose two alternatives are split across lines and aligned under the opening parenthesis. That test strips a matching pair of double or single quotes from values of at least two characters. I am accepting the formatter's output rather than hand-aligning, since hand alignment is what drifts. Other files get the same treatment, mostly one-line inline functions expanded into braced bodies.

Nothing semantic moves. The condition keeps the same operands and grouping, the substr call is untouched, and reordering system headers here should not matter because none of them depends on another being included first. A test only needs to confirm that ReadString still strips matching quotes, leaves unmatched or single-character values alone, and that the formatter check is clean.